The test sources are formatted inconsistently. Some handler signatures and long calls wrap at different columns than the project's formatter config produces. As a result, running the formatter churns these files and hides real edits in review. The tests should be brought into line with the configured clang-format style, with no change in behaviour.

In this file, the getAgentList test handler's parameter list breaks after the returned S_RPC_DATA pointer. The formatter instead fits the unnamed input S_RPC_PARAMS* on the first line and wraps only the output parameter. The other test and benchmark files have the same drift. Handlers like addHandler and pingHandler are wrapped differently from each other. One-line for/if bodies and long printf or PackMethod calls run past the column limit. Include order in one file is out of sorted order. The cause is probably that these files were edited by hand without re-running the formatter.

I apply the project's clang-format to every affected file rather than hand-editing line breaks. That keeps the output reproducible, so a later formatter run is a no-op. Nothing semantic may move: signatures, literals such as kHongCp949 and the list keys, and call arguments stay identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no diffs.